Opening a large worksheet is slow: all of its rows are read on one thread, even when the markup is plain enough for the fast reader. Large sheets should load faster by reading their rows on two threads at once. The result has to be exactly what reading in one piece or by the XML parser gives, including the same failures. Separately, callers want to work on different cells from several threads at once, where each cell holds its own formula (not shared, not in an array block). Today the worksheet's per-call caches and the modified flag make that unsound.

Today ReadSheetData walks the sheet data once. For each row it tries ReadPlainRow, a member that reads the row's markup in one pass straight into cells_, formulas_ and rowStyles_, and it falls back to the XML parser in slices for rows that are not plain. RowReading has only Plain and ParserOnly. The worksheet also keeps two single-slot caches: lastRead_, the last text FormulaAt gave, and a mutable lastFound_, the last cell Find found. There is also a plain bool modified_. Every caller shares all three, so two threads touching different cells race on them even when the cells have nothing to do with each other.

To read in halves, ReadPlainRow has to be able to write somewhere other than the worksheet's own lists. I plan to make it static and give it the xml and a RowsInto that points at the cells, formulas and row-style lists to fill. The worksheet passes its own lists, and a SecondHalf passes its private vectors. The SecondHalf begins just after a "</row>" near the middle and reads plain rows on a jthread. It reserves space the way Load does and stops at the first row it cannot read plainly. Its first row must carry an r attribute, because the rows before it are unknown from there. Any exception clears its read flag, so the first half just reads on by itself. The first half takes the second half's rows only if its own reading reaches exactly that end. The second half's formula indices are local to its own vector, so they will need shifting when spliced, and groups and blocks that span the cut must still resolve. I would rather use this cut-and-splice than split the parser's slices, because the plain reader is the common path and the parser fallback stays untouched. Below a size threshold a second thread costs more than it saves, so only large sheet data is split. A new PlainInHalves mode splits every worksheet so tests and the fuzzer can check the splice on small inputs.

The cut has several hard cases. A comment containing "</row>" can make the cut land inside a row. Rows without numbers break the rule about the first row. A row numbered the same as the one before it must fail in both readings. A row with CDATA goes to the parser after the cut. Row formats and a shared group or array block can straddle the boundary. In each of these, the result has to match the single-piece reading.

For concurrency, I am replacing the two caches with a per-thread ReadCache reached through Cache(). A change to one cell's own formula forgets only the changing thread's entry. Anything that changes more than one cell's formula (load, unload, a shared group or an array block edit) calls Renew, which bumps an atomic state_ that invalidates every thread's cache. The constructor calls Renew so that state_ starts valid. modified_ becomes std::atomic<bool>. The header comment will state the promise exactly: FormulaAt, ArrayBlockAt, WrapAt and SetFormulaAt are allowed on cells that own their formula, with nothing else called meanwhile. I still need to check that SetFormulaAt on such a cell never resizes the shared vectors in a way another thread could observe.

Tests: a host test builds sheets with padding so the cut falls in many places. It covers unnumbered rows, styled rows, a shared group spanning rows 60–90, an array block at C75:C76, a comment holding "</row>" in row 70, a CDATA row at 235, and an out-of-order row at 230. It then checks that ParserOnly, Plain and PlainInHalves give the same text and the same saved part, and that the out-of-order case fails in every mode. The fuzzer gains the same equality check for PlainInHalves.